When I save a picture from the compare view, the suggested file name only carries A's file name and picture number. It says nothing about which file A was compared against or which view was on screen. Saved comparisons are therefore hard to tell apart. The suggestion should name both files, A's picture number and the view.

Today SuggestedPictureName strips the folder and the last extension from the opened file. It keeps a leading-dot name whole. When the number is known, it appends "_f" and the number zero-padded to six digits, then adds the format's extension unless that extension is empty. For a comparison I want A's part built exactly the same way, then "_vs_", B's base name, "_" and the view, such as "diff" or "side", and only then the extension. I'll split the base-name and extension steps into helpers in an anonymous namespace. The new function then reuses SuggestedPictureName with TPictureFormat::None for A, so the number padding isn't duplicated. I'll add its declaration to the header with an example name.

B keeps only its last extension stripped, so "clip.x265.mkv" becomes "clip.x265". The tests should pin that down, along with folders dropped on both sides, a B with no extension, padding such as 7 becoming "000007", and both PNG and JPEG extensions.